The password setting and the helper that reads a password from standard input sit in odd places. In the header they come after the Session class, and in the source they sit between the error check and the type-letter helper. Both are session configuration, like the connect mode, and Session::Open depends on the password. They should be grouped with the connect-mode setting, ahead of Session, with no change in behaviour.

Right now ThePassword, SetTablePassword and ReadPassword are defined in the source just after Check and before TypeLetter. That puts them apart from the other piece of global session configuration, SetConnectMode and its TheConnectMode holder. In the header their declarations follow the Session class, although the comment on SetTablePassword says Session::Open uses that password to enable an encrypted table. A reader going through Session has to look past the class to learn where the password comes from. I'll move the anonymous-namespace holder and both functions to just after SetConnectMode in the source. In the header, the two declarations and their comments go just after SetConnectMode and before Session. That way the knobs Session reads are declared before it, in one place.

This is a pure move. The function bodies, the error text of ReadPassword, its handling of EOF and of a trailing carriage return, and the optional holder all stay exactly as they are. I'm keeping ThePassword in its own anonymous namespace rather than folding it into the connect-mode one. That keeps the move mechanical and easy to check. No tests need to change. The existing build and tests passing is enough to confirm nothing moved out of scope.